The benchmark report says nothing about sound. Set-up time has no line for loading the sounds, frame time has no row for the per-frame sound work, and main-thread allocations are never credited to sound. We need these figures, with goals where they matter, so that adding sound can be seen not to slow start-up or frames.

Today this header sizes everything with a literal 6. The per-run set-up parts are an array of 6 doubles, one per SetupPhase, and the per-phase game-malloc counts are an array of 6 integers. The benchmark's phase clocks and the report's set-up part and phase name tables hard-code 6 as well. The game is gaining a sound set-up phase and a sound frame phase, so 6 becomes wrong in several places at once. Rather than change each literal to 7, I'll include the game's setup and loop headers and size the arrays with setupPhaseCount and framePhaseCount. That way the benchmark follows the game's phase enums and can't silently drift out of step again.

I'll also add a RowSound frame row between submission and the driver rows. It then prints in that spot, and FrameRowCount grows with it. The report needs a matching name entry, a sound entry in the phase-name list, a "< 0.02 ms" goal on that row and a "< 30 ms" goal for the Sounds set-up part. The measurement code has to fill the new row from the Sound frame phase. A test should check that every name table has exactly the count's entries, and that the sound row carries the frame clock's Sound value.